The data editor's right-click menu on the tag tree lets me open a new binary file, but there is no way to look at the current bin byte by byte. I want a "Hex Editor" entry in that popup that opens the bin I'm editing in a hex editor window inside the main window, so raw bytes can be inspected and saved.

Today buildTagPopup adds an "Open New Binary File" action that calls m_host.openWithDialog(), then hooks customContextMenuRequested on m_tree to pop the menu up at the cursor. The editor reaches the frame only through its host interface, so a hex window has to be opened the same way. I'll add a second action, "Hex Editor", that calls m_host.CreateMDIBinaryChild(binPath()). I'll give it the object name HexEditor1 so tests can find and trigger it, matching the existing OpenNewBinaryFile1 convention.

The main window has to implement CreateMDIBinaryChild as an override, and the host type the editor holds needs to declare it. It creates the MDI subwindow, opens the file, and sets titles. Save and Save As need to route to the hex window when it is active. A test should trigger HexEditor1 and check for exactly one hex editor titled with the bin path. It should also check that Save As writes a full-size copy and retitles the window.